When a single-precision value sits at or near the largest float, it is written into a statement as shortest text such as 3.4028235e+38. Read back as a double, that text lies above the float maximum, so a FLOAT column rejects the row. Such values should transfer without that rejection.

Today appendLiteral quotes value.toText() for anything that is not a Number-form integer, and a Kind::Single prints its shortest round-tripping float text. That text is exact for a float but not for a double: 3.4028235e+38 parsed as a double is larger than std::numeric_limits<float>::max(), and the target column refuses it. The fix I want is to notice when a Single's text, read as a double, exceeds the float max in absolute value. In that case I emit the text of the double that holds the float's value exactly, via Value::real(...).toText(). Other values keep their current text. I prefer this to always widening Singles, because ordinary floats would then print long noisy digits.

This needs a Value::toDouble() covering Integer, Unsigned, Double and Single, returning 0 for other kinds, and a declaration in the header. Literals then needs cmath and limits. A test should check that the float max and its negative produce text that parses to a double no larger than the float max, and that a small float like 1.5 keeps its short text.